Every copied file's temporary is made readable and writable by its owner alone, and only gets the source's mode after its data is written. That costs a separate mode change on every file, even when the destination's file system is known to keep modes and the process umask would not strip any of the source's bits. We want a copy to be born with its final mode wherever that is possible, so the extra change can be skipped. Where it is not possible, the owner-only start should stay as it is today.

Today the platform layer hard-codes the creation mode. open_unnamed_at opens with O_TMPFILE and S_IRUSR | S_IWUSR, and open_temp_at opens a named temporary with O_CREAT | O_EXCL | O_NOFOLLOW and the same owner-only bits. The caller has no say in the mode, so apply_status always has to follow with the source's real mode. The fix is to let the caller pass the mode into both calls. The portable stubs must take the same extra argument and keep failing as they do now, with EOPNOTSUPP and ENOSYS. The probe in probe_fs passes S_IRUSR | S_IWUSR explicitly, so its behaviour does not change.

The caller needs the umask to know whether a requested mode survives creation unchanged. There is no call that only reads the umask on POSIX, so I read it the usual way: set it to 0, get back the old mask, and restore it at once. This briefly changes process state. It should be done once at startup and stored in run.umask_bits, not called per file, because another thread creating files in that window would keep mode bits the umask should have stripped. That storing and early call still need a look. On the platform without umask, the stub answers 0. birth_mode there only matters if the file-system checks pass. Since the temporary calls fail there anyway, a 0 is harmless.

On the caller side, birth_mode uses the source's own mode only when all of these hold. The destination file system is settled and known to keep modes, which is what KEEPS_MODES means. The wanted bits fit within 0777, so no setuid, setgid or sticky bits. None of those bits are in the umask. Otherwise it falls back to owner-only. A test should pin down three cases. A 0644 source under umask 022 is created 0644 with no later chmod. A 0666 source under umask 022 starts owner-only and is fixed afterward. A setuid source never has those bits at creation.